When the wizard starts, the first page waits on reading its pictures and its window icon from disk. These are the 3D deck, the 2D deck, the banner and the hammer icon. Each is decoded on the main thread only at the moment a control asks for it, and meanwhile the page's controls are built and their captions laid out. The start page should appear sooner. The images it needs should be ready when asked for, and each should show exactly the same pixels and icon sizes as today.

Today readAs opens a QImageReader with format auto-detection turned off, reads the first image, and stores the pixmap in the QPixmapCache under its path. The icon path does the same work but loops with jumpToNextImage so the icon gets every size. All of this happens synchronously, the first time a page constructor or its setup asks. The start page's images are known before it is built, so this decoding is just serial delay. I will pull the reading into a thread-safe decode function that returns a list of QImages. A scoped DecodingAhead object will decode the listed pictures and icons on a std::thread while the page is built. imagesOf will take the result from it if it is there, and otherwise decode on the spot.

Only QImage crosses threads. Creating a QPixmap stays on the GUI thread, because QPixmap isn't usable off it. The pixmap cache also stays the single point of sharing. The window icon is currently set inside the WizardPage constructor, before the controls exist. That would force a wait on the icon at once, so I am moving it into setPageIcon, which the wizard calls after construction. The page remembers withIcon in m_withIcon for this.

The test needs to pin several things down. Pixels from the decoder must match a plain QImageReader read for the GIF and the BMP. The icon must keep its sizes in file order, 32 then 16. A picture that was not requested ahead (Deck2D) must still load. After the object is destroyed, reads must still work. I clear QPixmapCache first so the cache doesn't hide the decoder path.